On large data, pressing Esc during the random search is slow to take effect. The VIF regressions run inside each trial's acceptance and model listing can take seconds, and the window stays frozen meanwhile. Esc should stop the search promptly and the window should stay responsive.

In RandomSearch, every evaluated trial calls AcceptCandidate(s, host.Pool()). With VIF limits on, that runs ComputeVIFs. On acceptance, AddModelToList runs as well. Neither call pumps events or checks AbortRequested, so Esc is only seen at the next PumpAndCheckAbort, a trial or more later. The acceptance and listing code can now take an interrupt, and AbortInterrupt(s, host) builds one for the search. It always watches Run.AbortRequested. It pumps the window only when TrainCount × CoefCount² reaches kPumpedVifWork, so small fits pay nothing. I pass that interrupt to both calls here, the same way the other searches do, rather than adding extra pump checks around them.

There is an edge case. VIFs cut short make AcceptCandidate return false, so a trial aborted mid-VIF is rejected rather than accepted. The loop then reaches its next abort check and ends. What AddModelToList does when interrupted still needs a look. A test should press Esc during a large trial and confirm that abortSeen is set soon after the press, not only after the next trial.